The benchmark's V4L2 comparisons currently charge the node path for umockdev carrying every ioctl to the emulator and back, a cost that a real device does not have. That makes the V4L2 path look dearer than it is. The results should show how much umockdev itself costs, and the MJPEG and YUYV comparisons should be reported once more with that cost taken out. The header should also be precise about the 800x600 pair: the frame rate it runs at, and the copy that the pipe baseline pays and mmap streaming does not.

The header describes paired runs. Each baseline runs right before its measured run, so a busy machine weighs on both alike, and the pipe writer's CPU is left out. What it does not account for is umockdev. Under emulation, every ioctl goes through umockdev to the emulator and back, and that work is billed to this process. So the MJPEG and YUYV ratios overstate what V4L2 costs on real hardware. Rather than trying to subtract a guess, I want to measure the umockdev overhead on its own and then print those two comparisons a second time without it. The 800x600 comparison is also not quite symmetric: the pipe's read copies each frame, which mmap streaming does not, so that baseline is a little dearer. That belongs in the header so the numbers are not misread. The TX42's 20 frames/s ceiling at that size belongs there too.

The comment has to match what the code actually does. The overhead measurement and the second set of prints still need writing or checking elsewhere in the file. A separate file also stops including poll.h, so polling code there has probably been dropped or reworked, and that is worth a look. A check should confirm that the adjusted ratios equal the raw ratios with the measured umockdev cost subtracted, and that they never go negative.